Entities cannot use a lit material unless a project ships its own shader files. Once the GLSL shader module is installed, a built-in "basicLit" material should be available by name. It should give ambient, point and spot lighting, with each spot light shadowed only by its own map.

Today `CoreServices::installModule` does four things with a shader module. It hands it to the resource and material managers, hands it to the renderer if one is set, and updates the module each frame when the module asks for it. Nothing registers any materials with it, so `setMaterialByName("basicLit")` finds nothing unless a library supplies one. I will add a check, after the renderer block, for whether the module is a `GLSLShaderModule` (a dynamic_cast), and call an `addBuiltInMaterials` helper in a new BuiltInMaterials unit. This keeps the generic shader-module path untouched. The header comment ties this to the services having a renderer. The call site does not check `renderer` itself, so the helper probably has to, and that still needs a look. Installing twice should not register duplicates. For that check I plan a quiet `ResourceManager::findResource` that neither logs nor falls back to the default texture.

There are existing material-library tests that count shaders, `module.shaders` and textures after loading. They will now see extra built-ins, so they need to record the counts right after install and compare against those offsets. A pixel test should pin down several cases. Ambient light alone on a white wall should read about 51. A textured tile should keep its own texture instead of white. A point light should saturate the wall. With two coloured spot lights where only the one in the second slot casts a shadow, that shadow must not darken the first spot's light.